The helpers that tests use to build, parse and decode JB2 files are split across the decoder and encoder test trees, under the separate `jb2dectest` namespace. Tests in one tree have to reach into the other to use them. The shared helpers should live in one neutral toolkit under the common `jb2test` namespace, so every test uses them the same way.

This test picks one segment of each type from its encoded source files. It damages those segments and checks that decoding stays quick. Today it pulls `jb2dectest::ParsedFile` from the decoder's builder header, and it also includes the encoder's file-reader header. Other decoder, encoder and tool tests lean on the same builder, so they all depend on a header that lives inside one component's test directory. I am moving these helpers to the toolkit headers for reading, writing and sections, and folding their namespace into `jb2test`. That namespace already holds `QuietStderr`, `ReadFileBytes` and the other shared utilities. I prefer this to simply re-exporting the old header under a new name, because one namespace lets callers drop the extra qualifier.

For this file the edit is mechanical. I replace the two old includes with the toolkit headers and keep `text_pages.h` and `page_maker.h`. The two `ParsedFile` uses get the `jb2test` spelling. Its `status()`, `file()`, `Decode()` and the segment loop must behave exactly as before. Every other file that names `jb2dectest` has to change in the same step, or the build breaks. No new test is needed. The existing damaged-segment and round-trip tests should compile and still pass unchanged.